The render command's error for an unknown picture format names its extensions (.svg, .png, .pdf, .jpg, .jpeg) in a hand-written message. That list can drift from the formats the renderer really supports. The message should always list exactly the picture formats the program knows, so users see an accurate choice.

Today renderCommand calls pictureFormatOf and gets a PictureFormat. When that fails, it reports a fixed string listing five extensions. Other places spell out formats too: the export command's own .kiss2/.json message, and the graph picture saver's filter list and Extensions array. PictureFormat is being folded into the shared FileFormat, with a format table whose entries carry fields such as renderer, exported and written. So the render message should come from that table. I'll define pictureExtensions as the extensions of every format with a non-empty renderer name, and join them with listedWithOr, the way export does with its exported flag.

The type of format here becomes std::optional<FileFormat>, which matches the new pictureFormatOf signature. One edge case needs a look: whether .jpeg still shows up next to .jpg. That depends on what extensionsOf returns for a format with two extensions, and I should check it. A test should pin the exact usage message for a bad extension, so the joined list and its "или" wording match what the table produces.